When the PostgreSQL server restarts, every open connection dies and the application keeps failing until it is restarted. A dropped session should be reopened on its own, on the same database, as long as no transaction is in progress. Inside a transaction the next statement must fail, because the earlier work went with the old session. Separately, SQLite files now use write-ahead logging and a case-insensitive Czech sort order, and they must still open cleanly in the stock sqlite3 tool. Both promises need tests so they do not quietly break.

The database-layer tests cover Czech LIKE and rollback of a failed command, but nothing covers a session the server has thrown away, and nothing checks that a SQLite file we write can be read without our code. The connection layer is gaining recovery: `Database::isOpen` will call `restoreIfLost`, which reopens the last database unless `m_transactions > 0`. `mendLostConnection` probes with `select 1` and clears the one-second retry throttle. `ListQueryModel` will retry its reader once on a new session. On the SQLite side, `registerFunctions` registers a Czech `QCollator` collation and throws instead of returning silently. I want tests that pin the behaviour, not the mechanism.

For PostgreSQL I simulate a restart from a second `Database` on the same connection info. It runs `pg_terminate_backend(pid, 5000)` against every other backend on the current database. The `pid<>pg_backend_pid()` filter keeps it from killing itself, and the timeout makes the call wait for the victims to go. After one drop, a plain count must still return 1, which shows a statement outside a transaction goes through on a new session. I drop again right away and check `isOpen()` and `currentDatabase()`. That guards the case where restoring lands on the maintenance database instead of ours, and it exercises the path soon after a restore, where the throttle could get in the way. Whether the statement path goes through `mendLostConnection` and so skips the throttle still needs a look.

The transaction case matters most. Inside a `Transaction` I insert a row, drop the sessions, and expect the next insert to throw `DbError` rather than run alone on a new session. Silently reconnecting there would commit half a unit of work. After the scope ends only "before" may remain, so the lost insert never survives. The test skips unless a pg engine is configured.

For SQLite I first check that `pragma journal_mode` reports wal. Then I insert "Čermák", "chalupa" and "Hrubý" and sort them with the dialect's text collation. The order must be Čermák, Hrubý, chalupa: č after c, ch after h, and lowercase "chalupa" placed by the alphabet rather than by case. Then I run the sqlite3 tool, found through `QStandardPaths`, on the file from `SqliteDialect::fileOf`. I ask for `integrity_check` plus a select ordered by id, and expect exit code 0 and exactly "ok" followed by the three names. The tool knows nothing about our collation. If the schema ever baked it into a column or index, the integrity check there would probably fail, which is exactly what this test should catch. Ordering by id keeps the tool's output independent of collation.

The test file needs `SqliteDialect.h`, `QProcess` and `QStandardPaths`. The test skips when no sqlite3 binary is on the path, and it waits up to 10000 ms for the process.